Several offscreen QML test suites each carry their own copy of the same window setup. Each copy registers the QML types, forces the Basic style, applies the CJK font fallback, installs a translator, builds an engine and wraps a body in an ApplicationWindow. The System proxy row test has its own slightly different copy: it has no background colour and does not follow resizes. I want one shared place for this setup, so these tests build their windows the same way the app does. A fix to that setup should then reach every suite at once, instead of drifting between files.

Today the SystemProxyRow test defines a static SetUpTestSuite with a once-only lambda. The lambda calls qml_register_types_Tarnfly, sets the Basic style, and appends WenQuanYi Micro Hei and Noto Sans CJK SC to the application font. SetUp installs a LocaleString translator and creates a QQmlApplicationEngine with the qrc import path. It switches to en_US through its own setLanguage, then loadData's a hand-written ApplicationWindow of 720 by 500. That window sets Units.setWindowSize only in Component.onCompleted, and SetUp then waits for exposure. The dialog, widget and node-list fixtures repeat nearly the same code, but their load helper also sets the AppTheme background colour and calls Units.setWindowSize on width and height changes. The copies have already drifted, and that is the real problem: each file decides for itself what a test window looks like.

My plan is to move all of it into a shared testsupport::QmlWindowFixture base, in a QmlWindowFixture.h header that the tests include. The base provides the one-time suite setup, the translator and language switching, an engine_ member, and a load(body) that returns the exposed window or nullptr. I prefer a base class over a free helper function because the translator and the engine are per-test state with lifetimes tied to SetUp and TearDown. Inheritance lets each test keep calling engine_ and load as it does now. I am assuming, though I still need to check, that the base SetUp makes the engine and sets en_US before the derived SetUp runs. On that assumption, this fixture's SetUp needs only the Settings and AppCtrl work and one load call, followed by ASSERT_NE(window_, nullptr). The local translator_, engine_ member, setLanguage and the now-unused includes go away. That includes LocaleString.h, QGuiApplication, QQmlApplicationEngine, QQuickStyle and the forward declaration of qml_register_types_Tarnfly.

One ordering detail needs care. The old code installed the translator before AppCtrl init and built the engine only after it. The base will now build the engine before Registry::put and before AppCtrl init. That is probably harmless, because QML is only loaded afterwards inside load, but I should confirm that nothing in AppCtrl init looks for an engine. TearDown still resets engine_ before Registry::clear, so the QML objects die before the AppCtrl they bind to. I keep that explicit reset in the derived class. The base presumably removes the translator in its own TearDown, so the derived TearDown must call through to it.

The window this test gets changes slightly. It now has the theme background and a resize-aware Units size, matching the other suites, instead of only an on-completed size. The SystemProxyRow is centred at width 320, so its layout should not change. Suites that declare their own SetUpTestSuite hide the base one, as NodeListPageTest does. Those suites must call QmlWindowFixture::SetUpTestSuite first. This suite defines no SetUpTestSuite of its own, so it inherits the base one.

The existing assertions on the row are enough to check this refactor: the named items are still found, and toggling still drives VpnApi::setSystemProxy. I'll run this suite together with the dialog, widget and node-list suites in one binary. That confirms the once-guard registers types only a single time and the translator install and remove stay balanced across fixtures.